When a single read from the serial port yields several full chunks, the read thread posts them to the owner one at a time, taking the queue lock once per chunk. Each chunk is checked against the bounded backlog on its own. I want a whole read's worth of chunks queued together, in arrival order, under one lock. They must still honour the chunk bound, keeping the newest and counting drops, and they must wake the owner at most once.

Today TReadThread::Run reads into its buffer and loops while the remaining count is at least BufferSize, calling Deliver for each full chunk. Deliver builds a MSG_RECEIVE_DATA notification and calls TComm::PostNotification. That call locks queueMutex, evicts the oldest chunk if the bound is reached, and pushes. The wake-up logic signals only when the queue was empty, so a burst probably already costs one signal. Still, each chunk pays its own lock round-trip, and the owner's main thread can slip in between chunks of the same read.

I'll add a PostNotifications that takes a span and runs the same bound check per element inside one lock. PostNotification becomes a one-element call to it. An empty span returns early, so no spurious signal goes out. The check stays per element rather than trimming the batch up front. That way a batch larger than the bound evicts older queued chunks and its own earlier entries in order, and droppedChunks counts each one. A bound of 0 still means unbounded. On the reader side, a helper fills a fixed array sized ReadSize / BufferSize, posts it, memmoves the remainder and returns its length. Run assigns that to count.

The test should cover a bound of 0 with 8 posted, all kept. It should cover a bound of 2 with 8 posted: 2 kept, 6 dropped. Bounds of 2 with 1 posted and 3 with 3 posted are below or at the limit. It should read the eventfd once and expect exactly one signal, then dispatch and check that the bytes seen are the newest chunks in order.